Orvalen keeps its working file beside the template in its own install folder. When the program is installed somewhere the user cannot write to, start-up breaks. It should still start and keep the working file in the user's data folder. If no folder can be written, it should say so plainly, on screen and on standard error.

Today MDIForm_Load builds strWorkFile straight from appFolder_ and kWorkFileName. It assumes the folder that holds the template can also be written. In a system-wide install it usually cannot, so creating or locking the working file fails. I want to keep the current placement whenever it works, so existing installs do not move their file. When it does not work, I fall back to the AppLocalDataLocation that QStandardPaths reports, and create that folder if needed. I check with access() for W_OK and X_OK rather than with QFileInfo::isWritable. That way read-only mounts and access lists are caught too, and a directory we can write into but not enter does not count.

If neither folder works, start-up throws StartupError with a message that names both paths. The data location can be empty, so that case has to fail cleanly. The header comments for MDIMain, Application and RunOrvalen need updating to match. RunOrvalen should also write the failure to std::cerr, so a start-up with no display still leaves a trace. Tests should pin down three cases: the app folder is chosen when it is writable, the data folder is created and chosen when the app folder is read-only, and nothing is chosen when both fail.